The specification's JSON export can produce output that is not valid JSON. A quantity such as Qs or SHR that is infinite or NaN gets no usable JSON value, and a name field like the refrigerant that holds bytes which are not UTF-8 is passed through as-is. Other tools that read the export should always get valid JSON, whatever the specification holds.

As far as I can tell, SpecificationJson writes numbers through ordinary formatting and copies string fields byte for byte, escaping only the usual characters. That probably puts inf or nan where a number belongs, and lets stray high bytes through into a document that must be UTF-8. Neither can be parsed by a strict reader. JSON has no spelling for a non-finite number, so null is the honest value. Clamping to zero or to a large number would quietly invent a value. For strings, I want to check UTF-8 validity byte by byte instead of rejecting or dropping the whole field. Each byte that does not start a valid sequence becomes \ufffd, so valid characters such as é pass through unchanged. Control characters still need \u escapes.

The test should cover the awkward cases. One is a lead byte followed by another lead byte, as in D5 D1. Another is a lead byte followed by a control character, where 0x12 must survive as \u0012 and not be swallowed. A valid two-byte sequence must come out unchanged. I'll set Qs to infinity and SHR to NaN on a fresh specification. The checks then look for "null," after each key and the exact escaped refrigerant string, which also confirms the surrounding separators stay intact.